Today a /get_device_status request asks every listed camera, one after another, on the web server's worker. A slow or silent camera therefore holds the worker, and every other request waits behind it. Closing the dialog, which stops the service, can also wait a long time. The /get_device_list reply is also echoed to standard output, and that echo can block the worker when the output is a full pipe. The status should answer at once from counts already read, with the cameras polled elsewhere. Stop should wait only for camera calls already under way. The echo must never block.

Right now StatusListText copies the camera addresses while holding the device-list lock, which is the right call, and then loops over them. For each address it calls sdk_.RootGetParkingStatus, on the server's own worker thread. According to the header a status call to a silent camera takes 9 s, so a handful of silent cameras hold the worker for a long time. The destructor calls server_.Stop(), and stop() blocks until that loop finishes. In the same Handle branch, /get_device_list writes its reply with fwrite and fflush on stdout. When stdout is a pipe nobody drains, that write blocks the worker.

Moving the loop onto a thread per request would leave the reply waiting on the slowest camera, so the request would still be as slow. Instead I want a small pool of reader threads, kStatusReaders of them, owned by the service as a StatusReaders object. A status request hands the readers the current address list, restarts an idle deadline, and returns at once with the counts already known, in the list's order. Each reader takes the camera whose period ran out first, with a never-read camera first of all. It marks that camera busy, drops the lock for the SDK call, and records the result. A failed call or a thrown exception clears `known`, so that camera drops out of the reply instead of showing stale counts. Reading pauses once no request has come within the idle time, so a closed page costs the cameras nothing. The readers take only their own mutex, never the device list's. Cameras no longer listed are forgotten at the next request, unless one is busy; that one is kept until the first request after its call returns.

Stopping has to be ordered. stop() sets stopping_ first, then calls BeginStop so no new camera call starts, then stops the server, then resets readers_. The reset joins the threads, so it waits only for the calls already in progress. The destructor should call stop() rather than only server_.Stop(). start() builds fresh readers each time, so nothing stale is served. It refuses to start when the server is already running, and it drops the readers again if server_.Start() fails. While no readers exist, StatusListText returns "[]".

For the echo I must not set O_NONBLOCK on fd 1. Its open file description is shared with the shell and other programs. So I check what stdout is with fstat. A regular file or block device never blocks a writer for long, so I write to it directly. A socket gets send with MSG_DONTWAIT | MSG_NOSIGNAL, flags of that call alone. Anything else, a pipe or a terminal, gets reopened privately through /proc/self/fd/1 with O_NONBLOCK, which changes only my own description. For a FIFO I compare F_GETPIPE_SZ minus the FIONREAD count with the line length and skip the line when it won't fit, so lines are never cut. Another writer can still fill the pipe in between. A reader that has gone gives EPIPE. The program probably ignores SIGPIPE already, and that needs checking. Either way WriteSome simply gives up on any failure.

The header comment also has to change. It should say what /get_device_status now reports, the period and idle constants, and the echo's drop rule. It also needs setStatusTiming so tests can shorten the period and idle time, plus a forward declaration of StatusReaders and the include for unique_ptr.

Tests should pin down several things. A status request returns quickly while cameras are slow, and the first one is empty. A camera is read at most once per period. Reading stops after the idle time. Closing the dialog during a slow status request returns promptly, and no status call starts after it. The list echo neither holds the worker nor ends the program when stdout is a full pipe or a closed one. The echo cases need a child process whose stdout the test can stop reading or close.